The comment on the minimum block size for large pages gives the wrong reason for the threshold: it blames unused memory. The real trade-off is different, so the comment should state it and back the half-page threshold with measurements, so nobody retunes it without evidence.

On x86-64 Linux with MADV_HUGEPAGE, the code uses a 2 MB LARGE_PAGE and keeps blocks below LARGE_PAGE_MIN_BYTES, half a large page, on the heap. The comment says this is because a large page would hold mostly unused memory. That is not what drives the choice. The real cost is that the system zeroes the whole large page for a small block, and that costs more than the few 4 KB faults the block would otherwise take. The process measurements I am citing bear this out. At 512 KB the large page is slower, at 1 MB the two are about even, and above that the large page wins. So the half-page cut sits at the crossover.

The value is already right, so only the comment changes. I also record the bench-task figures, where forcing small pages makes its 1.3 MB of mixtures and layout a little slower. Those figures show why blocks of that size should keep large pages. Behaviour does not change, so no new test is needed. It is worth checking that nothing else depends on the old reasoning.